A sentence's link words travel between the parser and the drawing code as one comma-joined string. Any comma in the words breaks it, and the classifier signals "no sentence" with magic "False" text. Parsed sentences should carry their link words as separate, typed fields. Then a drawn link keeps exactly the cardinalities and tag the sentence gives.

Today LinkDataText takes the parsed link text "<origin cardinality>,<keyword>,<end cardinality>" and splits it on commas. If it gets fewer than three fields it returns ",,". Otherwise it trims field 0 and the last field as the cardinalities. It keeps field 1 only when the type is a tagged relation and the keyword is not "relates to" or "relate to". The round trip through a joined string is fragile. The parse also stores the keyword alone when the cut stops before the end is read, and the classifier tests imply a keyword can be cut at a comma.

I will have ParsedSentence carry a LinkWords struct with originCardinality, keyword and endCardinality. LinkDataText then reads those fields directly, with the same trimming and the same tagged-relation rule. The case of too few fields goes away: an early cut leaves the cardinalities empty, so the result is just "," plus the tag plus ",". Callers such as HighlightSentence move to parse.link.keyword. The header comment needs updating, and the header must include ParsedSentence.h. Tests should pin down the cardinalities, an untagged "relates to", and the empty-cardinality case.